The window tests for the processing-settings sheet, File I/O Options and Set Paths save pictures of the dialogs under screenshots/ as they run. That is a side effect a unit test should not have. The run writes files, leaves artifacts behind, and can fail for reasons unrelated to the dialogs. The only check on the pictures is that a path came back, which proves nothing about the dialogs. The tests should check behaviour only and write nothing to disk. The first sheet test should also read plainly, without a helper that only it uses.

Today the first sheet test and the path dialogs test in this file call SaveScreenshot at several points. The first test loops over the sheet's three pages and saves one image per page, named processing_sheet_settings, processing_sheet_calibration and processing_sheet_device. It saves another after the failed calibration recording. The File I/O Options test saves one right after the dialog is shown, and the Set Paths part saves one at the end. Each call is wrapped in EXPECT_FALSE(...empty()). That only asserts that a file path came back, so these calls test the screenshot helper and the file system, not the dialogs. I drop all of them, the header comment's promise about screenshots/, and the include of tests/support/Screenshot.h. The page loop stays, because the help button click on each page is what fills services.help with 240, 750, 410, and that is a real assertion.

The Sheet struct exists to build FrameSettings with a chosen page and channel count and to hold the MessageLog, FakeServices, records and a heap-allocated COptionsMain. As far as the second sheet test's unchanged body goes, it does not use Sheet, so the first test is its only user. It always builds page 0 with two channels. I inline it as locals: messages, services, settings, records, then sheet built on the stack. The parameters that never vary go away, and every s.sheet-> and *s.sheet becomes plain sheet. The declaration order matters here. MessageLog probably captures message boxes for as long as it lives, and the sheet should be destroyed before the services and records it refers to. Declaring the dialog last keeps the same teardown order the struct gave. FrameSettings now outlives construction instead of being a constructor local, which is harmless.

In FakeServices I move the reopens counter up next to daqPresent and help, so all the observable state sits together. ReopenDaq can use a member declared later either way, so this is only for readability.

I also tighten the final format checks. Three separate EXPECT_EQs on NumChannels, SamplingRate and BytesPerSample become one comparison of a tuple against std::tuple(1, 96000u, 3), done through a reference to records.Processing.Format. The "24 bits kept" note now rides on the combined assertion. A failure then prints all three fields at once, which is what matters when the channel change and the rate change interact. I should make sure the mixed element types compare cleanly, since the fields are probably narrower unsigned types, and that gtest prints tuples legibly on failure.

Nothing outside this file should need the Screenshot header because of this. Whether other tests still use it, or whether the helper and its output folder can go, still needs a look across the tests directory. Related test files are being simplified in the same spirit, with shared MessageLog and text-loading fixtures, so this fits that direction.

The behaviour the test pins down stays the same. The help ids arrive in page order. The two combos and the serial label show their records. A calibration that cannot start produces one "could not be started" message and resets the page. A positive hydrophone sensitivity blocks OK with its exact message. A bad custom span returns to page 0 with the stop-frequency message. One channel disables the right channel's controls, and OK keeps the right channel's scaling and speed. The records end with 1 channel, 96000 Hz, 3 bytes, -200 sensitivity and the "Microphone" name. The one thing that should no longer happen is any file being written during the run.